Play/pause in the main window can be reached in many ways: the two toolbar command buttons, the hidden play button, the pause items in the menu bar and the pop-up menu, the configured key (both when the window dispatches it and when the video area has focus), and the desktop's media controls. Today these paths do not clearly share one behaviour, so disabling play/pause in one place may not stop the others. Every path should toggle playback through a single command, and when that command is disabled, none of them should do anything. The related play menu items should show as disabled too.

The menu tests already trigger items by object name and check the engine's recorded calls, such as StopMovie(). Play/pause is different because it is wired to many entry points. The buttons Command1 and Command2, the hidden Cmdplay push button, the menu actions mpause and mnupause, flv_KeyDown with key 32, a real Space key press on the window while the central widget has focus, and the desktop media controls' togglePlayback can each have their own handler. When each road calls the engine on its own, the enabled state of any one of them says nothing about the rest. Whether Cmdplay is wired that way today still needs a check.

I want one QAction per command, held in a commands registry on the main window and looked up by Command::TogglePlayback. Every road then fires that action and never the engine. Putting the enabled check inside each handler would copy the rule eight times, and the next road added would miss it. A single action gives one triggered signal and one enabled flag. The mplay/mnuplay items must follow the same action's enabled state, so the menu visibly reflects it. MainWindow needs to expose commands() and mediaControls(), and the media controls class needs a togglePlayback entry point that goes through the action.

The test starts playback of a file so that toggling has something to pause. For each road it clears the engine calls and requires exactly one pauseMovie(). Afterwards it checks that the spy on the action's triggered signal counted every road, which proves nothing went around the action. Then it disables the action, runs every road again, and expects no engine calls, and it checks that both play menu items are disabled. The Space road needs focus on the central widget, so the keypress takes the real key path and not just the direct handler.